Frames that the constraint solver lays out sometimes come out one pixel short. The solve leaves floating-point noise on edges that should sit exactly on a half pixel. For example, a view at x = 308.5 with width 50 gets a right edge of about 358.49999999999996, which rounds down, so the view is 49 px wide. The same view at another position is 50 px wide. Edges that are meant to be at .5 should round as if they were exact, so a rounded size never depends on where the frame sits. This should hold on both axes.

Today the test's reference rounding, `edge`, is `floor(v + 0.5)`, which probably matches the rule the layout header uses. That rule is correct for exact values, but the solver's sums are not exact. A width of 49.999999999999964 added to 308.5 lands just below 358.5, so the right edge rounds to 358 while the left edge rounds to 309. A height of 231.49999999999997 at 0 rounds to 231 instead of 232. Half-way values are exactly the ones where this noise flips the result, so the bug shows up as frames whose size depends on position.

The rule I want is to snap the value to a 2^-20 px grid first and then round half-way values up with the same floor-plus-half. Noise many orders of magnitude below that grid disappears, and a genuine fractional position such as 100.25 is unaffected. The grid is a power of two, so the scale and unscale steps add no error of their own. I prefer this to an epsilon comparison around .5, which needs its own tolerance logic. I also keep floor-plus-half rather than `std::round` alone, because `std::round` rounds half away from zero and would change how negative half-way edges round. The production header probably needs the same rule, and that still needs a look. The `edge` helper here has to match it exactly, because the random-layout comparison against the dense elimination derives its expected frames from `edge`.

The test should pin down a few cases. A noisy half-way right edge at 308.5 and at 0.5 must give width 50. A noisy size of 231.49999999999997 at 0 must give 232. A position of 100.25 with size 20.5 must round exactly as before. Each case runs on both the horizontal and vertical axis, reinstalling the constraints each time, and checks both the rounded origin and the rounded size.